When a Save has to wait because another wevelconf window is saving the same script, the window gives no sign of it. It sits frozen until that save finishes or the lock wait runs out, with no way to give up early. A termination signal that arrives during the wait is not acted on until the wait is over. The wait should be shown with a message naming the file, and the user should be able to stop waiting. Stopping writes nothing and says so in the status. A signal during the wait should end the tool the way Cancel does, with nothing written.

Today `saveWithBackup` calls `SaveLock::take(target, saveLockWait(), lock)` and blocks inside it until the other window lets go or the wait runs out. Only then does it return a `Busy` error, whose message says how long it waited. The controller's `saveConfig` makes that call directly on the GUI thread. While the lock is held, nothing repaints, no button can be clicked, and a signal handled through the event loop cannot end the tool. The existing test, HeldPastTheWaitLeavesAllAsItWasWithAPlainMessage, covers only the timeout path.

The fix has to reach into the wait itself. I will give `SaveOptions` a `keepWaiting` callback, a `std::function<bool()>`, and pass it through to `SaveLock::take`. When it returns false, the wait stops and `take` reports a new "stopped" outcome. `saveWithBackup` turns that outcome into a `FileError` with code `ECANCELED` and the text "stopped waiting for another wevelconf window to finish saving" plus the path, having written nothing. `SaveLock::take` still needs its signature extended and its polling loop taught to call the callback. I will look at how it sleeps between tries so that the callback runs often enough.

Another option is to run the Save on a worker thread, or simply to shorten the wait. A thread would mean handing the script and the options across threads and keeping the window from editing during the save. A shorter wait still freezes the window. A polled callback keeps the Save synchronous, which the rest of `saveConfig` assumes.

In the controller, `keepWaitingForLock` creates a `QProgressDialog` lazily on the first call, so a save that gets the lock at once shows nothing. The dialog is window-modal, because an edit made during the wait could not go into the Save in progress. It has no auto-close or auto-reset, and a zero minimum duration so that it appears straight away. Each call runs `processEvents` for at most 20 ms. The call returns false if the dialog was cancelled or if `terminating_` is set. The dialog is reset once the save returns.

One edge case is the signal. If `terminating_` is set, the `askToSaveAnyway` retry loop must not ask anything. `saveConfig` should then return, so that the tool ends as Cancel would. `whatToDoAbout` also needs a case for `ECANCELED`, with the same advice as `EWOULDBLOCK`: "Save again once the other window is done".

The test harness needs a `--stop-waiting` flag. The harness's event filter should also print "wait shown: " with the dialog's label whenever the dialog is shown, and cancel it from a zero-delay timer when the flag is set. The test will pause a holder at its rename, then start a second window with a 600000 ms lock wait, so that only the user or the signal can end that wait. It will check that the wait message names the file. It runs twice, parametrised: once where the user stops the wait, expecting `kStillOpen` and the "Not saved: … stopped waiting …" status, and once with SIGTERM, expecting exit code 128 + SIGTERM. In both runs, nothing goes to stdout, the script and the holder's backup are unchanged, the holder then finishes with seven lines of output, and no save temporaries are left behind.